When two counters share the database file and another counter holds it longer than the busy timeout, checking out a bill at the checkout page must not fail silently or with raw database text. The cashier should see that the database is busy because another computer is saving, and should be asked to try again later. The bill on screen must stay exactly as it was, so nothing is lost.

The DiskFaults tests already show that a failed save at the checkout page is reported to the cashier and leaves the bill as it was. Lock contention is a different case from a disk fault, and it is the one most likely at a shop with several counters: another connection holds a write transaction while this one tries to save. I want the exact message pinned in a test: "保存失败(数据库正忙（其他电脑正在保存），请稍后再试)". The message comes from the prompter, not from the dialog. The save paths and the error-to-text mapping still need a look, to confirm that a busy result reaches that text and not a generic failure.

For the test, I open a second Connection on db() and keep a Transaction open on it. I set busy_timeout to 100 on our own connection so the wait ends quickly. Then I drive TfrmCheck through whenModal: type 1000 into edtCash, press Return, and reject the dialog if it is still visible, so the test cannot hang. The test checks that CheckOut reports saved as false, that prompts.last() matches the busy message exactly, and that billState() is unchanged. At the end I roll back the holding transaction.